On a list page, a filter typed just before opening the edit page ("Insertar" or editing a row) is lost. The filter timer keeps running while the edit page covers the list, so its tick can run on rows that are about to change. When the record is saved and the page closes, the pending filter or query is dropped and only the saved row is refreshed. The list should wait while covered, then on return do what it still owed before showing the saved row.

Today TQorControlListado::MostrarRegistroGuardado stops the timer and clears ejecutaConsulta_ outright. It then runs the query only if the date range moved, and finally calls ActualizarRegistro. Whatever the timer still owed is thrown away: in-memory filters, or a query request. Nothing stops the timer when a page opens either. TQorPaginaListado::AbrirPagina sets EjecutaConsulta = true to mark that a page is on top, and OnActivateFrame reads that flag on the return. Since ejecutaConsulta_ is a reference, probably bound to that same page flag, "a page is open" and "a query was asked for" get mixed up.

I'll give the control Suspender and Reanudar. Suspender stops the timer and remembers in tickRetenido_ whether a tick was pending. Reanudar restarts the timer only if a tick was kept, for when MuestraFrame fails and no page appears. The page tracks "page on top" in its own paginaEncima_ flag. MostrarRegistroGuardado takes the kept tick (or a still-running timer) and the query request before stopping anything. It then runs the query if one was requested or the period moved, else EjecutaFiltros(true) if a tick was owed, and only then ActualizarRegistro. AlVencerTemporizador and Consultar must clear the kept tick as well, so a stale one isn't served twice. Suspender keeps an earlier kept tick by OR-ing rather than overwriting it, in case it is called twice.

Tests should open a real edit page on a tab, type a filter, insert and save. They should check that no tick fires while the page is open, and that the filter is applied before the saved row is shown. They should also cover a failed open, where the timer must resume.